The "Online Update" button on the Help page does nothing when clicked. Users should be able to check for program updates from there. When the machine is online, the button should open the update wizard (titled "Songlift Online Update"). When it is offline, the user should get a clear message: "No Internet connection found. Please connect to the Internet and try again." A test should cover both outcomes. Which one it checks depends on the network the tests run on.

Today HelpPage creates ElPopupButton_OnlineUpdate, but nothing is connected to it. The Help and Feedback buttons have handlers, and this one has none. I'm adding a click handler that hands the work to the existing runOnlineUpdate helper. It gets the catalogue, the prompter and hasInternetConnection, plus a callback that builds the OnlineUpdate and runs UpdateWizard modally. I use the helper instead of writing the connection check and the message inline, so the no-connection text and caption come from one place. The update URL comes from OnlineUpdateAddress in the settings, so HelpPage now needs a const Settings&. That changes its constructor, and the call in MainWindow::buildPages has to pass app_.settings. Other places that construct HelpPage probably need the same change and should be checked.

The test is the awkward part, because the outcome depends on the machine's network. I won't fake that. The test calls the same hasInternetConnection check and branches on the result. The wizard runs exec(), so the test arms a zero-delay QTimer before clicking. The timer finds the active modal widget named "UpdateWizard", records its title and rejects it, which keeps the test from hanging. In the online branch, the test expects the title "Songlift Online Update" and no prompt. In the offline branch, it expects no wizard and exactly one prompt with the \r\n-separated message and the same caption. The test needs the onlineupdatecommand header for hasInternetConnection, and QTimer and QApplication for the modal handling.